The main-window layout code declares a rectangle type under the generic name Rect in the korvana namespace. That name is likely to collide with other rectangle types the window code uses. The layout's rectangle type needs an unambiguous name, with layout values and behaviour unchanged.

Today the layout header declares korvana::Rect, a plain struct of x, y, width and height with a defaulted operator==. MainLayout holds eight of these: the page host, the two fillers, the four status panes and the separator. ComputeMainLayout builds the panes through a small lambda that constructs a Rect at the running x and advances it. Rect is such a common name that a translation unit mixing this header with platform or UI headers probably risks ambiguity, or at least confusion for readers. I rename it to LayoutRect so the name says what the type is for. Wrapping it in a nested namespace would also work, but every use would stay just as easy to misread.

The fields, their defaults, the equality operator and the layout arithmetic stay the same. Only the spelling of the type changes. The lambda in ComputeMainLayout and the test expectations that build brace-initialised rectangles must follow the new name. Other users of the old name probably exist and still need a look. The existing ThousandBySevenHundred expectations, with values such as a 976 by 553 page host at 10, 68 and a one-pixel separator at y 621, should pass unchanged. That shows the rename alters no geometry.